The serial link reports the outcome of opening a port and of setting RTS or DTR as a plain int. The values are kOk, kAlreadyOpen, kStateCannotBeSet and kCannotOpen, with numbers such as 8005. Any integer can slip in, and a caller can drop the result without a word. A keying failure that nobody checks is how a transmitter stays keyed. I want these results to be a distinct type that the compiler will not let callers ignore. open, setDTR and setRTS should report exactly the same outcomes as today.

Today QtSerialLink::open returns int. It gives kAlreadyOpen when a port is already held by this link, when openElsewhere finds the device in use, or when QSerialPort reports PermissionError. It gives kCannotOpen for an empty device path, a failed realpath, a failed W_OK access check, any other open error, or lines that lowerBothLines cannot drop. On success it gives kOk. setDTR and setRTS go through Impl::setLine, which returns kStateCannotBeSet when there is no port. When the QSerialPort setter fails, it also closes the port and returns kStateCannotBeSet. All of these are ints inherited from the SerialLink base class, so nothing ties the value to its meaning, and nothing stops a caller from discarding it.

The base class could keep its ints and gain a warn-on-unused attribute on each method. That is easy to forget on a new override, and it still lets unrelated numbers compare equal. A scoped enum declared [[nodiscard]] fixes both problems at the type level. Every function returning SerialResult becomes nodiscard without further annotation, and callers can only compare against named values. The numeric codes mean nothing to anyone here, so I drop them rather than carry them as enumerator values. The enum has Ok, AlreadyOpen, StateCannotBeSet and CannotOpen, and I move the base-class comments onto those enumerators.

In this file the mapping is one to one. setLine and the three public methods change their return types, and every constant becomes its enumerator. The control flow stays exactly as it is, including closing the port when a line cannot be set and the PermissionError split. The interface in SerialLink changes with it. So does the fake link used in tests, which must override with the new return types. The serial tests must compare against SerialResult values instead of SerialLink::kOk and similar. Callers that stored or discarded these results will now fail to build or will warn, and each needs a look. Some may have compared with 0 or passed the code on as an error number.

The existing tests should pin the mapping. A missing port gives CannotOpen, and a second open gives AlreadyOpen. A port whose lines cannot be lowered gives CannotOpen and stays closed. Setting RTS after close, or after a failed open, gives StateCannotBeSet. Ordinary keying gives Ok on every line change.